When I press Back on the mansion result window, the window is torn down. A new one is built for the next reading, and that takes most of the time from the click to the result. A wheel window left open is also left behind. I want one result window that is reused from reading to reading and shows each new reading quickly. A wheel that was open should follow the new reading or go away on Back. Closing the window myself should still bring up the exit window.

Right now cmdBack_Click emits backRequested, sets closingForTurn_, and calls close(). closeEvent then holds back closedByUser so the turn does not count as an exit. WindowTurns::ShowResultWindow builds a fresh frmArabicLunarMansionResult every time, so each reading pays for building the window. Nothing closes the wheel when its reading goes away. I'll have WindowTurns keep the result window in a QPointer, build it at the first reading, and delete it in its destructor. In the window, Back emits backRequested and then hides instead of closing. Since nothing closes the window for a turn anymore, closingForTurn_ can go, and closeEvent always emits closedByUser. The places in WindowTurns that hid and deleteLater'd the previous window need a check so they don't delete the kept result window. That check should also skip the case where the previous window is the one now showing.

Reuse means ShowReading has to reset any state a fresh window would not have. Keyboard focus should start where a new window's does, not stay on Back, so I clear the focused widget. A wheel left open for the earlier reading would show stale data. I close it, and if it was open I reopen it through mnuWheel_Click once the new values and the reading line are set. Back closes the wheel too. CloseWheel relies on the wheel deleting itself on close, which I still need to check. The test should open the wheel, press Back, and confirm the wheel is gone. After a second reading it should check the reading line text, confirm focus matches the first window's, and confirm that closing the window by hand brings up the exit window.